The lot search fuzz target only checks that the built statement passes the SQLite dialect rewrite. A real search must also get past the check that admits only a single SELECT before it runs. The fuzzer should cover that step too, so a typed criterion can't produce a statement the app would refuse to run.

Today the fuzz target takes the eight criteria texts and builds the lot search statement. It checks that the statement's shape matches one built from harmless texts of the same lengths. Then it calls rewriteTsqlForSqlite inside a try block, and any DbError becomes a failed require saying the dialect layer takes every lot statement. That only proves the rewrite accepts the statement. On the real path the statement probably also goes through the single-SELECT guard, which can throw for reasons the rewrite never sees, for example something in a literal that looks like a statement separator. If the guard rejects a legitimate search, the user gets an error and the fuzzer stays quiet.

I call requireSingleSelect on the same sql just before the rewrite, inside the same try, so a DbError from either step fails the run. I'm reusing the catch rather than adding a second one because the claim is now simply "every lot statement is run", and the failure message says that. The header comment gets updated to match, and the build needs statement_guard.h included. Whether the guard runs before the rewrite in the real code still needs checking against the database layer.